The per-group discounts report for cards breaks when a product's group number is written in a different form than in the group register, for example "001" on the card against "1" or "  1" in GRUPY.DBF. The same group should always show as one row, with its number printed the same way and named by the register's first record for that number. It should never appear as "BRAK GRUPY", split into rows, or take a later duplicate's name such as MLECZNE.

In TOWARY_RABATOWE each product's group is looked up in a map of groups. The map appears to be keyed by a normalised form of the number, which lets "001" on a card find group 1. When a match is found, the code sets klucz from it->first and copies nazwa and vat from the entry, but numer keeps whatever text came from the product's record. When nothing is found, numer is cleared. So the number printed in the row, and probably anything else that relies on numer, can carry the card's own spelling, such as "001", instead of the group's one canonical form. That can print the group differently from card to card, and may split one group into several rows.

The fix I want is to set numer to it->first on a match, so the number always comes from the same place as the key. Re-padding the card's text by hand would only repeat the normalisation in a second place. I also need to check how the map is built. A second register record for the same number, here "  1" under MLECZNE, must not replace the first one's name. The test's expectation of NABIAL depends on that, so I need to confirm whether that part already holds. For the test, I set the milk card's NUMER to "001" and add a duplicate "  1"/MLECZNE group. I run report 22 and assert that a " 1│NABIAL" row with the combined totals appears, and that neither MLECZNE nor BRAK GRUPY appears.